When the server closes a connection, it drains whatever the client is still sending so the client sees the answer rather than a reset. That drain is meant to last about a second. A client that keeps sending data without pause, however, holds the connection and its thread open indefinitely. The drain should give up once its deadline passes, whatever the client does.

CloseAfterDraining shuts down the write side, sets a deadline one second out, and then loops forever over a non-blocking recv. It leaves the loop only on end of stream, on a hard error, or when WaitFor fails to report readiness. WaitFor is the only place the deadline is checked, and it is reached only when recv returns EAGAIN or EWOULDBLOCK. When recv keeps returning data, the loop never consults the deadline and keeps discarding chunks for as long as the peer keeps sending. I could move the check into the branch where data arrives, but checking the clock at the top of the loop covers every path in one place. So I turn the loop into a while on Clock::now() being before the deadline. The stop_fd and readiness handling inside stays as it is.

While I'm here I fix two comments. WriteAll's comment names a `text` parameter it does not have. CannedAnswer pastes `error` straight into a JSON string, so I record that it must hold no quote or backslash. I still need to check that its callers only pass such literals. A test should open a connection that gets closed, keep streaming bytes from the client, and assert that the server closes within roughly the one-second deadline.